The options tests repeat each other. Two fixtures do the same thing: each takes the running options, changes a few values and applies them through OK. Several assertions also recheck values that the comment says are already covered when the written settings file is checked end to end. The same trimming is wanted across the other test files. The suite should be shorter and quicker to read, and it must still pin down everything the options tests now prove: what OK applies, what it writes and leaves unwritten, and that FAT32 stays on.

Right now `OkTakesTheRunningValues` takes `CurrentOptions`, turns `UseMouseHelp` off, sets `CheckLevel` to 2 and `ExtractDos` and `Report` on, then calls `ApplyOptions`. It checks the running values, two settings entries, that `ZelBackColor4` is not written, that no colour or console-scheme change is flagged, and that no question was asked. A separate test, `Fat32StaysOnWhereWindowsAlwaysHandlesIt`, repeats that setup, picks `CanUseFAT32 = false` and checks two things: `env.CanUseFAT32` stays true, and the setting is written as 0. Both tests run the same sequence of picking values and pressing OK, so they can share one call.

I fold the FAT32 case into the OK test and rename it so the name still says FAT32 is covered. The FAT32 pick goes into the same `picked` values, and its two assertions go next to the others. This works only if the FAT32 choice does not interact with the other picks. It should not: the test still expects no questions and no colour or scheme change. I keep the `ExtractDos` settings check at -1 and the unchanged-colour check, because they show how a boolean is written and that untouched values are skipped. I drop `UseMouseHelp` and the `CheckLevel` settings read. The comment says the settings file is checked end to end, so those are probably covered there, but I should confirm that before I rely on it.

The combined test must still show three things together: the running options take the new values, FAT32 remains on in `env` even though 0 is stored, and nothing prompts. The restore-setting test stays separate, because it counts notices across several calls to OK.